In the settings window, refusals and failures look the same as ordinary notices. A wrong password, mismatched new-password entries, a password that cannot be hashed or stored, a failed rebuild of the student table, card settings that were not saved, and a password that could not be read from the database all appear in a plain OK box. The user cannot tell at a glance that something was refused or went wrong. These messages should carry the warning icon, as the app's other windows now do for the same kind of message. Plain confirmations should stay as they are.

Every message in this file goes through the local helper `tell`, which calls `platform::prompts().showMessage(text, platform::ButtonsOk, QString())`. That helper is used for two kinds of message. Some are confirmations. The others are refusals: `kWrongPassword` and `kEntriesDiffer` in `changePassword`, the hash failure, the store failures built with `store::storeFailureMessage` in `changePassword`, `rebuildDatabase` and `saveCardSettings`, and the unreadable-password message in `passwordIsKnown`. They all render the same, so a refusal does not stand out from a success notice. Across the other windows, failures are being switched to pass `platform::ButtonsOk | platform::IconWarning`. The RosterCapture window already does this for its store failures, and the stray `int(...)` cast there is being dropped. So this file should follow the same convention.

I could add a flags parameter to `tell` and pass it at each call site. But callers would then repeat `ButtonsOk | IconWarning` every time, and the name `tell` says nothing about the kind of message. A second small helper is clearer: a `warn` next to `tell`, also in the anonymous namespace, with the same empty title. Each call site then states its intent, and `tell` keeps its meaning for the success notices. The empty title stays the same as before, so only the icon changes.

I have to sort the calls carefully. Every `tell` that reports a refusal or a failure becomes `warn`, including the wrapped `storeFailureMessage` calls, whose wrapping I should keep aligned. Any `tell` that confirms success, such as after a stored password or a completed rebuild, stays a `tell`. I should re-check the parts of the file I am not editing for a failure path I might have missed. The `platform::ButtonsOk | platform::IconWarning` expression has to compile without a cast. The other windows rely on the same expression without a cast, so the flags type probably defines that operator, but I should confirm it.

A test should stub `platform::prompts()` and record the flags passed to it. It should then drive each path: wrong old password, mismatched confirmation, hash failure, store failure, rebuild failure, card-settings store failure, and an unknown password. Each should show exactly one message with `IconWarning` set and an unchanged message text. The successful password change and the successful rebuild should still arrive without the warning icon.